The two HEVA calibration polynomial classes, HEVA1 and HEVA2, each keep their own copy of the same five HEVA fields: min index, max index, ignore-index-bounds flag, correction time and HEVA time. Each also repeats the trivial getters and setters, the copy-constructor handling and the "idx range" line in ToString. Any fix or change to one is easy to forget in the other. These fields should live in one place shared by both classes, so that the two stay consistent. Behaviour must not change: equality, printed output, cloning and serialization stay as they are.

Right now both CalibrationPolynomialHEVA1 and CalibrationPolynomialHEVA2 declare m_minIndex, m_maxIndex, m_ignoreIndexBounds, m_correctionTime and m_hevaTime, all zero or false by default. Each implements the ten ICalibrationPolynomialHEVA accessors inline. Each copies the five fields one by one in its copy constructor and prints the same "idx range = [min,max] ignore? yes/no" line in ToString. The code already handles this kind of duplication with PolynomialCommonFields, which is mixed into CloneableAs. So I'll follow that pattern and add a HevaCommonFields base in heva/HevaCommonFields.h. It will hold the five members with the same defaults and the overriding accessors, plus a DumpIndexRange(out) helper that writes the index-range line exactly as today.

In this header that means including the new header, adding HevaCommonFields to the CloneableAs base list, and dropping the inline accessors and the private members. PrepareForParentMass and the HEVA2-specific members stay. In the .cpp files the copy constructors pass other to HevaCommonFields(other) instead of listing fields. IsEqual, ToString and HEVA1's SerializeConstantsToString switch from the members to the getters, because the members are no longer visible in the derived classes unless they are made protected. Using the getters keeps the mixin's storage encapsulated. Deserialization code that assigned the members directly probably needs the setters too, and I still need to check that. I also need to check that CloneableAs is variadic enough to take the extra base, and that the overrides in the mixin actually satisfy the pure virtuals through that inheritance chain, just as PolynomialCommonFields does.

Tests should confirm that a copied or cloned HEVA1 or HEVA2 keeps all five values, and that IsEqual still notices a difference in each one. They should also check that the ToString output and the HEVA1 serialized constants text are byte-identical to before. Defaults should stay 0 and false for a freshly built object.